The sweep CSV always carries the trim quality columns: effective area, noise, tip factor, depth, trim fraction, dr per µm and r step, plus their continuum and error counterparts when a drawn shape is present. Some users only want the plain step, position and resistance table, either to keep the file small or because their downstream tools expect the older, narrower layout. Writing the sweep file should let these columns be left out on request. When nothing is requested, the output stays exactly as it is today, so existing callers and files do not change.

Today SweepCsv builds a header of step, x, y, r, dr and jmax, adding r_continuum and r_error when a shape sweep is given. It then always appends the seven quality column names, and the six continuum quality names when a shape exists. For every row it calls TrimQualityOf and writes those values with "%.10g", leaving a cell empty where a value is not finite. No caller can turn that off, so anyone writing the sweep file gets the wide table whether they want it or not.

I will give SweepCsv a trailing boolean, quality_columns, that defaults to true in the header declaration. The default keeps every current call and its output exactly as it is. A trailing parameter fits because request is already optional, and the boolean can only be passed when request is passed too. When the flag is false, I skip both groups of header names. Inside the row loop I also skip the TrimQualityOf call and all the value cells, which saves the per-row quality work as well as the columns. The base columns and the shape r and error columns are not touched. The continuum quality group stays conditional on the shape as before, and it now also needs the flag, so a shape sweep with the flag off does not end up with orphan continuum headers.

The file writer, WriteAnalysisFiles, passes run.trim_quality_columns through, so the run description needs that member. The option that sets it from user input probably needs wiring too, and its default should be true to match today's behaviour. Tests should check that the default output does not change, with and without a shape. With the flag off, the header and every row should have the same number of fields, six without a shape and eight with one. No quality names should appear, and there should be no trailing commas.